The tone-mapping benchmark does not time the path the post-processing chain actually uses. It calls each kernel's entry function directly and uses a helper from the test tree to imitate the execution front's parameter setup. As a result, the numbers leave out the front's own work, and the benchmark depends on test-only code that can drift from the real front. The benchmark should run each kernel by name through the execution front, in place, as the chain does. Labels should keep the short kernel names, and a failed run should be reported.

Today each row of kKernels carries a name like "TMfattal", a function pointer such as KQ_calcPixelTMfattal, and a strength. Params builds the parameter block and then calls kqtest::FillLikeExecutionFront(p, 500), which comes from a header under ../tests/kernels. Before the loop the benchmark sets _category = -1. Inside the loop it calls the entry in place on pic.data() and skips with "no scratch" if the call returns non-zero. So what gets timed is the bare kernel on a block that a test helper has prepared. The real cost of going through the registry and the front, which fills lx and the loop-step divisors itself, is never measured.

I'll drop the function pointers and store the full registered names, "KQ_calcPixelTM…", with the same strengths. Each iteration will call OpenCLManager::getInstance()->executeKernel with the same width, height, buffer in and out, 6, 6 and the params. The trailing arguments will match the ones the new by-name test passes. With the front doing the fill, both FillLikeExecutionFront and the include of tm_front.h go away, so the benchmark no longer reaches into the test tree. The _category assignment probably becomes unnecessary once the front owns that setup. I'll confirm this before removing it.

Keeping the direct call and improving the imitation is the obvious alternative, but it would still measure something the chain never runs. The sibling test already pins that a by-name run produces the same bytes as a direct call with the block filled the same way, so timing the by-name path loses nothing in meaning. A few details follow from the switch. executeKernel takes float pointers while the picture is uint16_t, so I'll reinterpret pic.data() the way the test does. The front can print kernel output, so I'll turn that off with KQ_UI_SetShowExexcuteKernelOutput(0), or the loop would flood the console and distort timings. Labels should stay as the short names, so I'll pass k.name + 12, which skips the 12-character "KQ_calcPixel" prefix.

One risk remains. The test treats some of these kernels as unknown to the dispatcher (KQ_UI_checkKernelIsTonemapping returns 0 for non-pooled ones). Whether executeKernel still runs those four by name needs a look. If it doesn't, SkipWithError with "kernel failed" will at least make that visible rather than timing nothing. Correctness is left to the test, which compares by-name output to the direct call and to the reference within 2. The benchmark only has to report a non-zero return.